The layer exchange allocates host plane buffers in two places with the same copied code: once for the channel buffer when a run begins, and once for the selection buffer when channel planes are written. The copies can drift apart. The selection path also overwrites any buffer it already holds, so a second write probably leaks host memory. Buffers should be allocated one way everywhere, with any earlier buffer released first.

Right now `begin` and `writeChannelPlanes` each compute `planeBytes(width_, height_, depth)`, call `g_->bufferSuite->New` (or get null when the byte count is zero), and on null set `message_ = kMemoryError` and `setResult(filterRunFailed)` before returning false. Apart from the member assigned, only the depth differs: `depth_` for the channel buffer, `maskDepth_` for the selection. In `writeChannelPlanes` the assignment to `selectionBuffer_` happens without disposing what the member already holds. If that path runs more than once, the earlier host buffer is probably lost.

I'll add a private member that takes the buffer by reference and a depth. It disposes the old buffer with the existing `disposeBuffer`, allocates, and on failure sets the same message and result. It has to be a member function because it uses `width_`, `height_`, `g_` and the error state. The header needs the declaration. Zero bytes still end up as a memory error, as they do today. I still need to check that `disposeBuffer` accepts a null `Ptr` and resets it, because on first use both members are probably null. Tests should check three things: a zero-size or failed allocation reports `kMemoryError` with `filterRunFailed` from both call sites; repeated selection writes do not keep earlier buffers alive; and normal runs read and write planes exactly as before.